The install journal's crash-safe write (temporary file, flush, rename, folder sync, cleanup on failure) lives only in the journal code. The new record of a refused build needs the same torn-write protection, so that write should be reusable by any file, not copied.

Right now writeJournal writes the JSON to newJournalPath, flushes and closes it, renames it onto journalPath, and syncs installDir. On any exception it tries to remove the temporary, swallows a FileSystemError from that cleanup, and rethrows. The refused-build record that settleJournal now writes before deleting the journal wants exactly this behaviour. Copying the block would let the two drift apart, so I move it onto FileSystem as replaceFile(path, bytes) and make writeJournal a single call to it.

The generic version takes the temporary as path plus ".new". That matches newJournalPath, which I keep because removeTornJournal probably still looks for that leftover; I note that link in a comment. It syncs parentOf(path) instead of installDir, which is probably the same folder for the journal, but I should check. Tests should pin down that a failed write leaves neither a torn journal nor a ".new" file, and that the rename comes after the flush.